At startup the tosser reads a leftover crash-recovery record (the .CRF file in the BBS directory). When that record names a packet that no longer exists, or the file is shorter than a full record, the tosser should not fail or keep tripping over it on every later start. It should discard the record and toss new inbound mail as usual, with message numbering unaffected.

The recovery record is 262 bytes. It holds a length-prefixed packet path in the first 256 bytes, a resume position starting at byte 256, and two more fields at 260 and 261. The recovery path probably assumes the named packet is still there and that a full record can be read. A stale record whose packet has already gone, or one cut short by the crash, therefore needs checking. I want to confirm how the reader handles a short read or a failed open of the packet. The right outcome is for the run to go on and for the .CRF file to be deleted either way, so the next start does not hit the same record again. Refusing to run would leave the node stuck until someone deletes the file by hand.

The test builds one record that points at inbound/gone.pkt, a file that never exists, with a nonzero resume offset. It writes that record twice: once at the full 262 bytes and once truncated to 100. Each time it tosses a fresh packet with one echo message. Each run should exit with the normal code 5, remove the .CRF, and leave inbound empty. At the end the TEST area should hold messages 1, 2 and 3 with no gaps.